The main window handles the loudness-measurement FFmpeg job itself. It keeps a raw job pointer, a job-type string and a separate loudness meter, and checks the job type to decide whether to stop the job or whether analysis is running. The measurement run should become one owned object that can be stopped and queried on its own. The window and its tests should then use it to tell whether a measurement is under way and to read its meter samples.

Today `Mywindow` keeps `m_ffjob`, `jobtype` and a `meter` unique_ptr. `stopAnalysis` calls a local `dropJob` only when `jobtype` equals "analyze". `analysing()` repeats that string comparison. `fireFF` builds the track scan and arguments, then wires up the meter itself. I am moving all of this into a `MeasureRun` that owns the `MeterReader`, starts the `ProcessJob` and drops it on stop or destruction. The window then holds a single `measurement` pointer. `stopAnalysis` disconnects it from the window and calls `stop()`. `analysing()` becomes the probe check or `measurement->running()`. Encode kinds branch off at the top of `fireFF`, so the "analyze" check no longer has to guard stopping. `dropJob` and the patchlist helper move beside the run classes. `dropJob` now disconnects all receivers, so a run that has been given up sends nothing late.

The tests that refer to `w->meter` need to follow this. One waits for `w->measurement` to exist before loading a second clip. The other waits until `measurement` exists, `analysing()` is true and `measurement->meter().samples()` is non-empty, and only then kills FFmpeg. They should still check that a replaced run does not deliver a late completion and that an FFmpeg killed part-way still ends the load.